When a date or date-and-time text carries no zone and is meant to be read in the local zone, its stored form does not always keep the digits the user typed. A wall time that the local clock skips, such as one inside a daylight-saving gap, comes back as a different clock time. A date-only value in a zone that skips midnight may even land on another day. Text read in the local zone should keep its own date and time, tagged with the local offset in force then. Zoned and UTC input should behave exactly as before.

Today `storedFormOfISOText` works in two steps. `isoMilliseconds` parses the text, validates the fields and turns them into one instant. It subtracts the written offset if there is one, takes the wall time as-is when `utc` is set, and otherwise subtracts `LocalZone::current().offsetAtWallTime(wall)`. `localStoredForm` then takes that instant, asks `offsetAt` for the local offset and rebuilds year, month, day and time of day from it. For local input this is a full trip from wall time to instant and back to wall time.

That trip is where the digits drift. Across most of the year `offsetAtWallTime` and `offsetAt` agree and the text survives. In a spring-forward gap the wall time has no instant of its own. Whatever offset `offsetAtWallTime` picks, the instant it yields falls on the other side of the transition, and `offsetAt` there reports the other offset. The rebuilt clock time then differs from what was written. For a date-only value the wall time is midnight, so in zones that change clocks at midnight the rebuilt date is probably the neighbouring day, which is worse. Overlaps are less likely to move the digits, but the offset chosen still depends on two separate lookups agreeing.

The text read in the local zone already is its local form, so it should not be rebuilt at all. I will split the work so that parsing yields the fields (a small wall-time record) and the written offset, if any. Formatting will take a wall time and an offset of whole minutes. Zoned and UTC input still go through the instant and `localStoredForm`, because there the local clock really does differ from the text. The local path takes its offset from `offsetAtWallTime` and writes the parsed fields straight back with that offset. I could have kept `isoMilliseconds` and compared its round-tripped output with the input afterwards. But then I would have to decide what to do on a mismatch, and it would still do work that is thrown away.

The local path also has to keep the old refusals. `localStoredForm` rejects offsets that are not a whole minute, since ICU writes those its own way, so the local branch checks `% 60000` too and returns nothing when `offsetAtWallTime` fails. The `year > 9999` refusal stays inside `localStoredForm`, where a shifted instant can cross into five digits. A parsed year has exactly four digits, so the direct path cannot hit it. The field checks (year 1900 or later, a valid calendar date, hour 23 or less, minute and second 59 or less) stay in the reader, and a suffix that is neither a space nor a valid zone is still refused. Computing the wall milliseconds is pulled into its own helper, which only the caller uses.

Nothing outside this function should need to change, since the public signature stays the same. Callers that relied on the shifted result for gap times would probably see different output, and they are worth a quick check.

Tests should pin down the following under a local zone that has daylight saving. A wall time inside the spring gap keeps its digits and gets the offset `offsetAtWallTime` reports. A date-only value in a zone that skips midnight keeps its date. An ordinary local time is unchanged. Zoned and `utc` input give the same output as before. A local time whose offset is not a whole minute, such as an early local mean time, still yields nothing.